A message-pumping wait that runs out of time before it gets going does nothing. A zero wait, or any wait whose deadline slips past because a tick elapses before the loop starts on a busy machine, never dispatches the messages already queued. Callers who use a short wait to keep windows responsive should always get pending messages handled at least once. A procedure that keeps reposting itself must still not stall the wait indefinitely.

Right now WaitWithMessages computes `end` from GetTickCount and then loops while `!Past(end)`. When the tick counter moves past `end` before the first check, as it does at once for a zero wait once a tick passes, the loop body never runs and the function returns kWaitTimeRanOut. Nothing queued is dispatched. The inner PeekMessageW loop also checks `Past(end)` after every message, so a round that starts just before the deadline can stop after one message and leave the rest waiting. What I need is a guaranteed first round: the outer loop always runs once, whatever the clock says. I'll turn the while loop into a for loop carrying a `first` flag.

For the inner loop, I can't simply drop the time check in the first round. A window procedure that posts itself another message every time it handles one would keep that round going forever. So in the first round I count dispatched messages and let time end it only after a fixed share, a constant of 64. Later rounds still break as soon as the deadline has passed. The WM_QUIT handling and the kWaitEnded return for a signalled handle stay as they are. Tests should check three things. A zero-millisecond wait with messages queued dispatches them. A self-reposting message cannot keep a first round past the deadline beyond the share. After the first round, an expired deadline still stops dispatching promptly.